Today an export, PDF or "save a copy" can land on the open passwords file or its backup, either by the name the user picks or through a link that leads there. That could overwrite the working file. Such writes should be refused whenever the destination ends at the open file or its backup, however the path reaches it.

The main window sets up its exit request and exception handlers in the constructor and clears them in the destructor. The file-writing layer now offers a guard: CommitChosen and QsCopyToChosen refuse (EBUSY) any destination that, at the moment of replacement, compares equal by device and inode to a file the program names through a provider. A one-time path check at dialog time would miss a link planted later, so I let the main window supply a provider instead of a fixed list. The provider is called fresh each time, so it follows whichever file is open.

The provider returns an empty list when OpenFilePath is empty. Otherwise it returns the open path, BackupFileName of that path, and BackupFileName of QsReplaceTarget(OpenFilePath). The last entry covers an open file that is itself a link, since the backup probably sits beside the real target. In the destructor I clear the provider next to the other handlers so it never calls into a destroyed window. A test should confirm that exporting onto the open file, onto its backup, or onto a link to either of them fails with nothing replaced.